When an alert or confirmation is showing over the window and the user presses Return or Enter, the apply button behind it still fires. The action then runs again under the message. Enter should only apply when no alert is open.

Today the window installs a QShortcut for Qt::Key_Return and Qt::Key_Enter. It clicks bAplicar whenever that button is enabled. That was fine while alerts were window-modal QMessageBox dialogs, which are separate windows that take the keyboard. Alerts now become sheets drawn inside the window itself, so the window's own shortcuts probably still fire while one is up. Pressing Enter to dismiss "Não deu certo" could then start the apply again and bring back the password prompt. The same thing could happen under the "alertaDesativar" confirmation.

I add one guard in the lambda, !Folha::aberta(janela), next to the isEnabled check. That keeps the rule in the single place that owns the shortcut. The other way would be to enable and disable the shortcuts every time a sheet opens or closes, which spreads state around. I still need to check whether the sheet handles Enter for its own default button. A test should open a sheet, send Return to the window, and assert that bAplicar's action does not run and that ocupado stays false.